Two places in the code each keep their own private helpers. Both copy bytes fully to a descriptor and flush a folder after an atomic rename. The copies have already drifted apart: one of the folder-flush copies does nothing for an empty path. We want one shared, documented version that both callers use, so the durability behaviour is the same everywhere.

Right now the update downloader has its own writeAll and a syncFolder. syncFolder opens the folder with a raw fd and closes it by hand. The atomic-write code in app has a near-identical writeAll, plus a syncDirectory that wraps the fd in FileDescriptor and treats an empty path as ".". The downloader's version has no such fallback, so passing it an empty folder just fails the open and skips the sync. I'm declaring both functions in the FileDescriptor header under tessaro::util and implementing them in its source file. The shared syncDirectory owns its fd through FileDescriptor and keeps the "." fallback. I pick that header because syncDirectory already depends on FileDescriptor. A separate file-io unit would also work, but it would be another file for two small functions.

Both callers drop their local copies. The app file pulls the names in with using-declarations, and the downloader calls util::writeAll and util::syncDirectory. writeAll still retries on EINTR, continues after short writes, and leaves errno set on failure. The downloader reads errno right after the call, so that must keep working. The header needs filesystem and string_view, and the source needs cerrno. Tests should cover these cases:
- writeAll into a pipe succeeds and delivers every byte.
- writeAll to a closed or invalid fd returns false with errno set.
- syncDirectory with an empty path or a missing folder does not throw or crash.